Walking an IMAP mailbox costs a full round trip per message: each fetch is only asked for once the previous one has been read, so the connection sits idle between messages and large imports are slow. The walk should ask for its next message early, so the server sends it meanwhile. A single message fetched in between, such as an attachment's source, must still come back whole and unmixed, and so must the walk's next message after it.

Right now `fetchUid` goes through `command`, which writes the tagged UID FETCH and then reads the whole answer before returning. Nothing is in flight while the walk handles a message. I want to keep one fetch outstanding. To do that I split `command` into a `send` half, which writes, flushes at once and returns the tag, and an `answer` half that reads up to that tag. The store keeps an optional tag and uid for the fetch asked ahead. When `fetchUid` wants that same uid, it answers the pending tag with its sink. Every other command first reads and discards the pending answer. Buffering it for later would be an option, but that means holding a message of unbounded size in memory, so dropping it and fetching again is simpler. The flush matters: without it the request would not leave until the next wait.

There are edge cases. The destructor must skip LOGOUT while a fetch is pending, because logging out would first mean reading that whole message. `disconnect` must clear the pending fetch. The test should do `next`, then `fetch` another uid (".3" built from the first message's id), then `next` again. It checks each file holds its own Message-ID.